Settings saved by the configuration dialog can be longer than the INI reader takes, so a long file path or other text value comes back cut short on the next load. Loading should read back everything the dialog can write, and should never use a value that may have been cut.

Today kIniValueChars is 256, and LoadSettings reads each value into a buffer of that size. A missing file or key gives its default. The dialog's text boxes can hold more than that, so a value OK wrote in full can come back truncated. The result is a wrong path that looks valid. I could make the reader grow its buffer until the value fits. But the dialog already limits what it writes, so matching that limit is simpler. I raise kIniValueChars to 512 and pin kDialogTextBytes to it with a static_assert, so the two cannot drift apart.

A value that fills the buffer still cannot be told apart from one that was cut. That includes text someone edits into the file by hand. So LoadSettings has to treat a value that fills the buffer as too long and return the key's default. Its implementation probably needs that check added, based on the length the profile read returns. The cost is that a text filling the dialog's box is not loaded either. The dialog comment admits this. Tests should cover a value one character short of filling the buffer, which should load. They should also cover a value that fills the buffer and a much longer one, both of which should give the default.